Saving a value through the INI file writer always rewrites the whole file as UTF-8. Some of these files are read elsewhere as GBK, such as legacy report configuration with Chinese text. After a write, those readers see garbled characters. The writer should be able to keep such a file in GBK when asked, and leave it untouched if the text cannot be represented in GBK.

Right now IniFile only takes a path. WriteString turns every line into UTF-8 bytes with toUtf8, puts "\r\n" after each one, and hands the result to QSaveFile. Reading already copes with GBK, since DecodeGbk exists in the anonymous namespace, but writing has no matching path. So a round trip turns a GBK file into UTF-8. My plan is to give the constructor a write encoding and keep it in m_writeEncoding. When it is Gbk, I join the lines with "\r\n", add a final "\r\n", and convert everything in one pass with iconv from UTF-8 to GBK. I'm using iconv to match the decoding side rather than pulling in another codec layer. The UTF-8 path stays exactly as it is.

The output buffer can be the UTF-8 size plus a little slack. A GBK character is never longer than its UTF-8 form, so the buffer cannot overflow. If iconv_open fails, or the conversion stops early with input left over (a character GBK cannot hold), EncodeGbk returns false. WriteString then returns false before it opens the QSaveFile, so the file on disk stays as it was. The header needs the Encoding type, the new member, and the EncodeGbk declaration. Callers that need GBK must pass it, and I still need to find out which ones those are. Tests should check three things: a GBK write of Chinese text reads back the same, its bytes match the GBK encoding, and text that cannot be encoded makes the write fail without changing the file.